Two things need fixing in the main grid window. First, the window loads its application icon in every size while it is being built, so the board appears later than it should. The board should come first and the icon shortly after, and the "About" box must still show the icon. Second, when "Pourquoi ?" explains a step, only the cells it uses are tinted. The pencil notes should also show the candidates the reasoning relies on, in bold in the explanation colour, and the candidates it eliminates, struck through in the removal colour. This lets players see the deduction inside the notes.

Today the constructor of CDlgGrille fills `icone` from IconeApplication() in its initializer list, and OnInitDialog passes it to setWindowIcon before building the menu. That icon carries many sizes, from 16 to 256 pixels, and each has to be decoded and handed to the window manager. All of that work happens before the board can be painted, and the player gets nothing from it that early.

I want to leave `icone` empty at construction and load it the first time something asks for it. A small accessor will check isNull(), load the icon, set it on the window and return a reference. CDlgSkin seems to offer a hook that runs after the first image, and I'll override it (ApresPremiereImage) to call the accessor. I could instead load the icon on a zero-delay timer from OnInitDialog, but a timer may still fire before the first paint. The hook is tied to the real event I care about. OnAPropos has to go through the accessor, not read the member directly. If the "About" box opens before the first image, it still gets a real icon, and the second call does nothing. A test should process events after startup and check that windowIcon() is not null.

On the reasoning side, MontrerRaisonnement receives only phrases and cells. I'll add a third parameter, a list of shown candidates, each with a row, a column, a digit and an `ote` flag. This changes the interface's virtual signature, so the header override and the code that calls it, probably in the game logic, need updating together. The candidates are stored in `candidatsRaisonnement` next to `casesRaisonnement`.

PeindreSurLeFond currently sets one 13-pixel font and the notes colour once, then draws every note digit the same way. I'll first build two 81-entry bitmask arrays, one for used candidates and one for removed ones, so the inner loop only tests bits. If a candidate is in both arrays, the removal wins, because `enJeuIci` requires that the digit is not removed. Removed and used digits are drawn in bold. Removed digits also get an antialiased 1.6-width line from the bottom-left to the top-right of their square, inset by 20% on each side, drawn inside save and restore. Marked candidates only show up if that digit is already in the cell's notes. The colours `retrait` and `explication` come from `couleursAjoutees`, and I still need to confirm both fields exist there.

Repainting has to cover the candidate cells as well as the tinted ones. Right now both MontrerRaisonnement and EffacerRaisonnement loop over `casesRaisonnement` only. I'll put the repaint in one helper that covers both lists and call it from both places. The early return in EffacerRaisonnement must also check `candidatsRaisonnement.empty()`. Otherwise a reasoning that has marked candidates but no tinted cells would never be wiped. The candidate list is cleared together with the cells.

For tests, the "Pourquoi ?" test should trigger the command enough times to reach the full answer. After turning on the notes, it should check that at the second level a removed candidate is painted with the removal colour and the strike line. The existing check that the board returns to its earlier image after the next action should keep passing.